Messages from the layers below the user interface are fixed into German and English text when a fault or status is made, so the wording is tied to Qt strings and scattered across files. Those layers should hand up catalogue messages that the fronts word in the shown language, while words a front builds itself still work with them.

Today Worte holds a German and an English QString, fills values into both with arg, and turns into an Ergebnis through Ergebnis::fehler with both wordings converted to std::string. A free function worte(const Ergebnis&) goes the other way and rebuilds Worte from e.deutsch() and e.englisch(). Dateifehler, the shared file messages, Status and export_schreibfehler all carry or build Worte or a pair of strings. That is why every wording lives where the fault arises. The other layers are moving to Meldung from core/meldung.h: a kind plus its values, worded from one catalogue.

Worte stays as the type for text a front writes itself. It needs a way to sit wherever a Meldung is expected, such as an argument to export_schreibfehler or a Status. So I give it a conversion to Meldung of kind Meldungsart::eigene_worte that carries both wordings as UTF-8. That way front code can pass Worte unchanged. Nothing may still rely on worte(const Ergebnis&), so I drop it. Every caller needs a look and should move to qtext or to the message itself. The header comment should say that lower layers use the catalogue instead. A test should check that a Worte turned into a Meldung gives back its own German and English text when worded in each language.